When a damaged or unreadable camera raw file is decoded, LibRaw prints its own diagnostics to standard error. These stray lines get mixed into the command's output. Standard error should carry only the command's own message, with the failure still reported normally.

In decodeCameraRaw I create a LibRaw instance with LIBRAW_OPTIONS_NONE and call open_file right away. LibRaw keeps its default callbacks for data errors and memory errors. Those defaults write to standard error on their own. So a corrupt raw produces library chatter next to whatever message the command prints about the failure. I don't need that output. open_file and the later unpack and process steps already return codes, and I map those to std::nullopt or to a PhotoVisionError.

The simplest fix is to install no-op handlers with set_dataerror_handler and set_memerror_handler straight after construction and before open_file, so opening is covered as well. This leaves the return-code handling untouched and needs no redirection of the process-wide stderr, which would be clumsy and would affect other threads. A test should feed in a truncated raw file and check two things: the decode still fails the same way as before, and standard error stays empty.